Loading the alarm file takes time that grows with the square of the number of alarms, because each record is checked against every alarm already loaded to find a repeated identifier. A large alarm file should load in time roughly proportional to its size, and records with missing or duplicate identifiers should still be rejected.

Right now `loadFromFile` turns each archived value into an alarm and throws it out if it is null or if `indexOf(alarm->identifier)` finds that identifier already in `alarms_`. Probably `indexOf` walks the list, so loading n records costs O(n²) comparisons. With thousands of alarms, which the growth benchmark now covers up to 10,000, this check dominates the load. I'll keep a `QSet<QString>` of the identifiers accepted so far, reserved to the record count, and test membership there. I'll insert an identifier only after its alarm is kept. I'm not changing how `indexOf` behaves elsewhere, since other callers may rely on it.

Behaviour has to stay exactly the same. The first record with an identifier is kept, later copies count toward `bad`, and null alarms are still skipped. A test should load a file that contains a duplicate identifier and check that only the first copy is kept. The benchmark's per-alarm CPU figure at 10,000 alarms should now stay close to the figure at 64.